The sort-key hints in the item listing ("名前順", "種類順", "サイズ順", "日時順") are hard-coded Japanese, so users who run the program in English still see them in Japanese. These hints should follow the chosen interface language like the rest of the window.

Right now sortKeyHint in the item comparison code returns a fixed QStringLiteral for each SortKey, one for Name, Type, Size and Date, and an empty QString otherwise. Nothing passes these through a translator, so even when an English translation is installed at startup, the hints stay Japanese. The same gap shows up in other user-facing texts being converted alongside this one.

The code is a free function in a plain .cpp file, not inside a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ItemComparison", and keep the Japanese text as the source string. That way Japanese users see exactly what they see today. I need to include QCoreApplication. The translation files will need these four entries under that context. A test should check that each SortKey still returns its Japanese text when no translator is installed, and that an installed translator replaces it.